When the command-line tool finds no UPS, all it says is that none of the SOV, PAR and HEX queries got a valid reply, and that the user should check the UPS and its cable. That gives no hint of whether the line was silent, echoed our own frames back, or returned replies that were cut short. Users cannot tell a wrong port from a broken cable from an odd UPS. When detection fails, the tool should report why, in text and in the JSON report. There should also be a `--trace` option that prints every frame sent and every byte received, with timestamps, to stderr.

Today `TSession::FindUps` opens the port and calls `DetectUps` with a callback that updates the progress line. If no reply comes, it closes the port and finishes the report as "not-found" with one fixed message. Whatever detection saw on the wire is discarded, so the only evidence that could explain the failure is gone before the user sees anything.

I want two things. The first is a diagnosis taken from the failed detection itself. I'll call a variant, `DetectUpsAndDiagnose`, that fills an optional `TDiagnosis` as it runs. If it is set, I pass it to `FReport.Diagnosed` before `Finish`. The report then has a `diagnosis` key that is either an object or null, and the text output gets the diagnosis line and its evidence after the message. Running detection a second time just to diagnose would double the wait on a line that is already silent, and by then the evidence might be different. So the diagnosis comes out of the one pass. The second thing is the trace. Rather than putting print statements inside the exchange code, I attach a `TLineTrace` as a tap on `RIComm->Handle` when `target.Trace` is set. The window attaches the same tap through its own option, and the timing benchmark uses a tap the same way.

There are some edge cases. The tap must come off in the destructor, after `Close()`, so the shared handle never points at a freed tracer. The progress line also writes to stderr, and it would garble the trace lines, so with `--trace` the progress style is None. The "not-found" message should mention `--trace` so the user knows where to look next. The `--trace` flag goes in `AddTargetOptions`, so every subcommand that takes a target gets it.

Tests need to cover several things. A silent line should produce "Diagnosis (silent)". An echo fault should show the sent bytes and the bytes that came back as hex with ASCII. A short body in JSON should show kind "short-body" and the byte counts. The JSON report should always have 9 keys, with `diagnosis` null after a success. The not-found message should include the new `--trace` hint. I also want a benchmark case with the trace attached, to check it doesn't slow detection, and I'll confirm that the sink actually received output.